When an import brings in several new entries at once, for example pasted web entries for Zed, Al and Bea, the list's sort order places them between the existing rows rather than together at the end. The pool window should then show all the new entries selected, reach that selection in a single change of the list rather than one change per row, and show the first of the new rows on the bracket page. Listeners and the bracket pane should react once to the whole selection, not to each row in turn.

The interchange tests already pin down one pasted web entry: it is added, selected, and shown on the bracket page, with the pane's current index on the new row. Nothing yet covers several entries at once. That is where it probably goes wrong. If the window selects each imported row one after another, every step emits the listbox's Change signal, and the bracket pane redraws or switches entry for each. Rows spread through the sorted list also cannot be covered by a single contiguous range.

I want the listbox to take a whole set of rows in one call and emit Change once. It should skip rows that are out of range, keep only the first row under single selection, and clear the selection when given none. This behaviour belongs in the listbox itself, with its own test, rather than in ad hoc loops in each caller. The import path in the pool window then passes all the new rows at once. I still need to check that the pane follows the list's index, meaning the first selected row from the top, so that the shown entry is the first new one in list order and not the first one pasted.

The window test pastes Zed, Al and Bea into a pool of three and clicks import. It checks that the pool holds 7 entries, that exactly Al, Bea and Zed are selected, that a QSignalSpy on Change counts exactly one emission, and that the pane's currentIndex is 5, which is Al's row. I am also adding a listedNames helper alongside selectedNames, so the tests can read every row's name from top to bottom when checking order.